The engine command entry points take a time and a date as two separate DateTime values. Callers must split a moment and the engine must put it back together, and the two halves can come from different moments. Each command should take one local date-and-time.

Today runChartCommand, runWheelCommand, runAspectsCommand and runRiseSetCommand each take a DateTime time and a DateTime date. They pass both on to the input-line builders. There, chartDataLine pulls the calendar day out of one with dateFromDateTime and the clock out of the other with timeFromDateTime. For the zone rules it then rebuilds the moment as datePart(date) + timePart(time). So the same instant is split and rejoined, and nothing stops a caller from passing a "date" whose time part matters, or the other way round. That moment decides which side of a clock change applies, so a mismatch would quietly give the wrong offset.

I am replacing each pair with a single const LocalDateTime& moment in these declarations and their definitions. The builders chartInputLines, wheelInputLines, aspectsInputLines, riseSetInputLines and chartDataLine, and zoneFieldFromRules, take it as well, reading moment.date.civil() and moment.time directly. The test helper exampleMoment, the date formatting, and the picker interface have to move to the new type too. A test should check that the /qb line still prints the same month, day, year, hour:minute and AM/PM, and that the zone field is still chosen by the full moment on a changeover day.